The fake remote CAPI server used by our tests carries its own little-endian word, dword and struct writers and its own message-header and length code. Another shared test helper already encodes CAPI messages, so the same wire format is spelled out in two places that can quietly drift apart. I want the server to build every message it sends through the shared test encoding: the request confirmations, the register and profile control answers, and the CONNECT, DISCONNECT, CONNECT_ACTIVE and CONNECT_B3 indications. The bytes on the wire must not change.

Today the server writes every outgoing message by hand. Message() pushes a zero length word, the ApplID, the command byte, the subcommand byte and the message number. PutWord, PutDword and PutStruct append fields, and Finish() patches the total length into bytes 0 and 1. Handle() uses these to confirm each request with its address dword and Info 0. Control() builds an 18-byte answer, with the profile appended for the profile kind. OfferCall, HangUp, ConnectActive and ConnectB3 build indications with subcommand kInd. Tests already have a message builder in the shared capi_bytes.h header, so this file repeats that encoding in a private copy.

I'll include that header and use capisim_test::MessageBuilder. It takes the ApplID, a 16-bit command word and the number, and it has B, W, D and S appenders and Build(). The command word carries the command in the high byte and the subcommand in the low byte, so CONNECT_IND becomes 0x0282, DISCONNECT_IND 0x0482, CONNECT_ACTIVE_IND 0x0382 and CONNECT_B3_IND 0x8282. I need to check that the builder writes the high byte at offset 4 and the low byte at offset 5, as Message() does. I also need to check that Build() fills in the length the way Finish() does. If either differs, every message changes. In Handle() I compose the word from message[4] shifted left by 8, or'd with kConf. I cast it to uint16_t so the int promotion doesn't leak into the call. Once the indications use literal command words, kInd has no users and goes.

I could keep the local helpers and have them forward to the shared header. But that keeps two vocabularies for one format. Calling the builder's chained calls directly makes each message read like its field list, which is the point.

Control() needs some care. The old code resized the 8-byte header to kControlAnswer, 18, with zeros, so Info 0 landed at bytes 16 and 17. The builder has no resize, so I append ten zero bytes, counting from 8 up to kControlAnswer. For the profile I append a 1 for one controller, then kProfileSize minus one zeros, which gives the same 64 bytes. The frame wraps the answer with a single length byte. That holds because 18 plus 64 still fits in a byte, and nothing about that framing changes. OfferCall's six empty structs become six bare S() calls, and a comment names what they are: subaddresses, BC, LLC, HLC and additional info. The called and calling number structs keep their 0x80 and 0x21 0x80 prefixes.

While I'm here, the erase_if predicate in Run() is a four-line if that returns a boolean. It reduces to c.fd < 0 with no change in behaviour. The header comment on CommandWord, Word and Dword still calls them struct helpers for the tests. I'll reword it to say what they are: a message's command word and its little-endian fields, reading 0 beyond the end. Other users of the removed helpers, if any, still need a look, though they were in an anonymous namespace.

Tests should pin the bytes, not just the round trip. A request confirmation must echo the command byte with subcommand 0x81, the number and the address dword, and carry Info 0. A register control answer must be 18 bytes and a profile answer 82, with the controller count 1 at offset 18. A CONNECT_IND must carry the PLCI, the CIP, both number structs and six zero-length structs, with a correct length word. The other three indications need the same kind of checks. Existing tests that parse these messages should pass unchanged, and that confirms the wire format held.